A picture loaded under its own frame limit, one larger than the unit-wide maximum, loads and composites fine. Optimising it with crop and merge then fails with "Invalid image dimensions", because the screen checks the unit-wide limit. Optimising should honour the limit the picture was loaded with.

The logical screen used by compositing and by the optimiser is TGIFScreen. Its constructor compares width times height against the global GIFMaximumFramePixels and throws geInvalidDimensions when the product is larger. A picture can carry its own limits through SetLimits, and the load honours them. The screen ignores them, so a 4 x 4 picture with FramePixels = 16 loads under a global limit of 8 but then cannot be optimised. The fix is for the screen to ask the picture, through gif.MaximumFramePixels(), and not read the global. I leave the global as the default, and I do not raise it per call.

CompositeFrames should also read the frames through a const picture. The mutable Images() accessor now stops the painters first, and a read-only walk should not do that. The test lowers the global to 8 and restores it with a scope guard. It loads a two-frame 4 x 4 animation under FramePixels = 16 and checks that CompositeTimeline gives two frames. It then checks that Optimize with ooCrop and ooMerge does not throw and crops the second frame to the changed 1 x 1 pixel at (1,1).